The Direct3D 9 layer has no cube textures. Applications that call CreateCubeTexture, fetch a face's surface with GetCubeMapSurface, or lock and unlock a face with LockRect/UnlockRect cannot run, and so neither can anything that uses environment or reflection maps. Cube textures should work as they do in Direct3D 9. Each of the six faces holds its own mip chain. Each face and level can be locked, written and sampled on its own, with the same validation and errors as ordinary 2D textures.

The shared surface helpers in this file assume a plain 2D texture. LockLevel turns an optional RECT into a TextureBox and passes it to core.Lock with only a level. TextureSurface holds an IDirect3DTexture9, the core and a level, and its LockRect/UnlockRect forward that level alone. The core underneath has no idea of faces. Its locked state is a per-level bit mask, its memory is one mip chain, and its GL target is either GL_TEXTURE_2D or GL_TEXTURE_3D. A cube needs six independent chains that share one description per level.

I am giving the core a face count. Storage becomes faces times one chain's byte size, and each face starts at face times the per-face size. Lock and Unlock take a face index and reject a face at or past the count. Lock state is indexed by face and level together, so locking one face does not block another face at the same level. Creating the GL texture loops over faces and uploads to each cube face target. In this file, face then just needs to be threaded through. LockLevel gains a face argument that defaults to 0. TextureSurface stores a face and takes an IDirect3DBaseTexture9, so either texture kind can own it. This seemed better than writing a separate cube surface class, because the level description, pitch handling and rect conversion are all the same. With the defaults, existing 2D callers stay as they are. WriteTextureLevel also gains a face argument, and its callers still need a look.

Tests should check several things. Each face locks independently. Locking a face twice, or a face index of 6 or more, returns D3DERR_INVALIDCALL. Data written to one face does not overwrite another. GetDesc on a face surface reports the edge size of that level. The 2D texture paths should behave as they do today.